The selection test for host-name lookups covers too little. Today it shows only that a slow lookup does not hold up the other units and that the unit connects once the name server answers. Nothing checks that a lookup still waiting is not started again on the next connection check, or what happens when a unit reached by name later drops its link. The connect-limit check also tries only a long delay and zero. These cases should be covered so that regressions in the polling and reconnect rules are caught.

The test sets up a resolver that blocks until the test sets Answer. Unit 8 is configured by name ("unit-eight") and unit 3 by a plain endpoint. It fires one CheckConnection timer and checks that 8 is not connected while 3 is. It then selects 3 and pumps events until the answer arrives and 8 connects. Because it fires only one pass, a check routine that starts a second lookup for a name already pending would still pass. I want to fire the timer twice while the resolver is blocked, count calls to the resolver in an atomic counter, and after the connect assert that it was asked exactly once.

Next comes the broken-link case. Once 8 is connected, I reset the listener's side so the peer is gone. Before firing the timer I wait until the unit's socket reads as readable, so the check sees the reset and not a race. One CheckConnection pass should find the link broken and leave UnitConnected false. That pass must not reconnect in the same step. According to the intended rule, a later pass resolves the name again instead of reusing the old address. I will assert only what that one pass leaves behind, because the resolver has long since answered and a fresh lookup could finish quickly.

For the hanging-connect loop, the comment says a host that never answers costs the units after it one ReconnectDelay, with 0 meaning 3 s. I add a delay of 1 between 400 and 0, because the smallest nonzero value is where an off-by-one or a "falsy means default" mistake would show up. The loop body should handle it as it is, since it already uses Delay generically. The production check logic probably needs a look to confirm it tracks lookups that are still pending.